Everything currently lives in one catch-all `menu::core` namespace. That mixes pure binary-format code, like the .lnk shell-link encoder and the PE/ELF version-resource readers, with things that touch the real filesystem, like the file-backed byte source. Readers cannot tell which code is a side-effect-free format codec and which depends on the platform. The wanted outcome is a clearer layering. Format codecs should sit in their own namespace and file-system access in another. The tests should name the new homes, and behaviour should not change.

Right now the shell-link tests pull `ShellLinkData` and `shellLinkEncode` from `menu::core`. The version-info tests do the same for `FileByteSource`, `MemoryByteSource`, `findVersionBlock`, `versionValue`, `elfSection` and `kVersionSectionName`. The split I want follows one question: does the code only interpret bytes, or does it open files? The shell-link encoder, the in-memory byte source, the version-block search and the ELF section lookup only interpret bytes, so they go to `menu::formats`. `FileByteSource::open` reads from disk, so it goes to `menu::platform`. I'm not leaving a `menu::core` alias or using-declarations behind to keep the tests compiling. That would hide the layering again, and the tests are the obvious first callers to show where each piece now lives.

In this file the change is purely a rename. The using-declaration for `ShellLinkData` and every qualified call to `shellLinkEncode` switch to `menu::formats`. That includes the refusal cases: missing target, oversized working dir, embedded NUL in the working dir, and embedded NUL in the target. The assertions themselves stay exactly as they are. That is the point: the existing tests should pass untouched in substance, which pins down that nothing moved except names. The `readLnk` and `TempDir` helpers stay in `menu::test`. The headers and sources that define these symbols, and any production callers, probably need the same namespace updates, and I still need to check the build files for that.